The list of picture file extensions lives in several places that have to agree by hand. These are the codec's extension-to-format lookup, the loader's checks for which extensions go through the codec, and the open and save dialog filters. Adding or renaming a format means editing each copy, and they can drift apart. I want one authoritative list of codec extensions, in dialog order, that every one of these places follows.

Today format_for_extension lowercases a copy of the extension and runs a chain of string comparisons covering png, jpg/jpeg, bmp, gif, tif/tiff, qoi, tga, ico and webp. The loader repeats that set in is_codec_extension and is_rgb_extension. The GUI hard-codes the open filter, and its save list mixes in iff. Nothing ties these copies together. I'll make the codec own a static constexpr table of extension and Format pairs, lower case and in the order dialogs list them (png, jpg, jpeg, webp, bmp, gif, tif, tiff, qoi, tga, ico). I'll expose it through format_extensions() as a span. format_for_extension then becomes a scan with ascii::equal_ignoring_case. That helper lives in a shared ascii header, which the font and settings code also switch to in place of their private copies.

A table is better than keeping the if-chain and exporting a separate list, because it gives one source for both lookup and enumeration. The callers change to match. The loader derives is_codec_extension and is_rgb_extension from the lookup, and the dialogs build their filters from the table. Those filters keep one save choice per format under its first extension and still leave out TGA and ICO.

Tests should pin down four things. Mixed-case input such as "JPEG" and "Tiff" resolves correctly. Unknown or empty extensions give nullopt. Every table entry is lower case and maps to itself. The open dialog order matches what it was before.